When a movement upload runs for a branch, nothing is recorded about it. Afterwards nobody can tell how many records were pending for each branch and section, how many were sent, or how many were rejected. A log line per branch and section is wanted so that problems with the exchange can be traced later.

SectionUpload::run already has the counts I need. m_total is the number pending, m_sentNow is what sendAll delivered and is passed on to m_ctx.report.countSent, and m_failed is what was rejected. m_branch and m_section.what name the branch and section. The report only sums sends across the whole exchange, so a per-branch breakdown disappears. I'll emit one qCInfo line on the lcExchange category, which means including core/logging.h. The download passes and card exchange are getting similar summary lines in the same style: Turkish text with noquote. That keeps the log readable for the people who operate this.

Placement matters. The line has to come right after countSent and before the early return on Sent::Stopped. Otherwise a stopped upload, which is exactly the case worth diagnosing, would leave no trace. I'll keep it at info level because it is routine; real failures already go through report.failure. A test could capture the category's output and check that the stopped path still logs the counts.